Several source lines, including the TFrmPesqFonteRecurso constructor signature and its column-header list, run past the project's line-length limit. The code should be reflowed so it matches the formatter's output for a narrower width. Behaviour must not change, so that style checks pass and diffs stay readable.

In this file the constructor puts parent, vsTipoPesquisa and vsCriterio on one long line. The brace-initialised list of column pairs, CODIGO/"Código" and DESCRICAO/"Descrição", also sits on one line inside the TJanelaEscolha initialiser. Both are longer than the width the project now wants. The same reflow is probably going through other files too: long SQL string literals, loop initialiser lists and adjacent byte-string concatenations get split in the same mechanical way. So I am applying the formatter's output rather than hand-picking break points.

Here I break after the opening parenthesis of the signature and put the second column pair on its own continuation line. Titulo, Consulta and Parametros are still called with the same arguments, and the pairs keep their order. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and the formatter's check should report this file clean.